The channel code still uses the old Delphi-style names and ownership: TChannel and TChannelMaster, with capitalised fields, and channels that add and remove themselves from their master's raw-pointer list. We want the channel model to read like the rest of the C++ code, with plain data channels owned by a list. The log-file writer must keep working against the renamed channel type.

The channel type is being reworked into a plain struct named Channel, with lower-case members id, name, topic, arenaStatus, users and log. Its owner becomes a list that holds unique_ptrs, so a channel no longer keeps a back-reference to its master. In this header the log-file writer only forward-declares the old class and takes references and pointers to it. It uses them in lineAdded, channelFreed, rewrite, the m_records map and the m_writers hash. So here the work is a straight type rename. A forward declaration with class still fits, even though Channel is now declared as a struct. Some compilers warn about a class/struct key mismatch, and that may need a look. The implementation file has to switch from Name and Log to name and log.

The identity of channels by address is what matters for m_records and m_writers. Each Channel still sits behind its own unique_ptr, so addresses stay stable while freeChannel shifts later entries up. The existing tests for LogFiles should keep passing unchanged apart from the type names. They should pin down two things. A rename causes the whole log to be rewritten to the new file. Two same-named channels take turns writing the file.